Reading a plan file line by line is slower than it needs to be. The scanner handles every byte on its own, checking each one for the Ctrl-Z end-of-file mark and appending kept bytes one at a time, so long lines and large files cost more than they should. I want whole lines read faster while behaving exactly as now: a Ctrl-Z still ends the file, CR, LF and CRLF line ends are all handled, only the first `keep` bytes are kept, and a read failure is still reported.

Right now `Peek` refills the piece when it runs out, then checks whether the current byte is the Ctrl-Z mark. If it is, `Peek` calls `Finish(kEnd)` and returns `kEnd`. `ReadLine` is a loop of `Peek` and `Take` for each byte. It stops at `\r` or `\n`, swallows a `\n` that follows a `\r`, and appends kept bytes to `line` one character at a time. So every byte pays for the refill test and the mark test, each kept byte pays for a single-character append, and the mark test runs again each time `Peek` is called for the same byte.

My plan is to move the mark check into `Refill`, so it runs once per piece. After a successful read, `Refill` looks for the first Ctrl-Z in the piece. If it finds one, it cuts the piece there and sets `state_` to `kEnd`. It then returns whether anything is left. `Peek` only has to check for the end of the piece. `ReadLine` can scan the current piece for the next CR or LF, add at most `keep - line.size()` bytes with one `append`, move `position_` past the scanned bytes, and then consume the line end with `Take`/`Peek` as before. The other option was to keep the per-byte loop and just drop the repeated work. That would keep the single-character appends and a call for every byte, so scanning the piece directly is the better choice.

I need to check a few edge cases. A mark as the first byte of a piece leaves it empty. `Refill` then returns false, and since `state_` is already `kEnd`, `Peek` returns `kEnd`. Once the mark is found, later refills stop because `state_` is no longer `kOpen`. I set `state_` directly instead of calling `Finish`, so I should look at what `Finish` does besides setting the state. A `\r` at the end of one piece followed by `\n` at the start of the next still works, because `Peek` refills. A line that runs across several pieces keeps adding to `line` until it reaches `keep`. At end of file the line stays empty, and a read failure still goes through `Finish(kFailed)`.

Tests should cover these cases: a Ctrl-Z in the middle of a line, at the start of a piece, and right after a line end; a CRLF split between pieces; lone CR and LF line ends; a line longer than `keep` that spans pieces; an empty source; and a failing source that still reports `Failed()`.